In the share window, the shared-links window and their confirmation boxes, messages that name a file or a path (failure and blocked notes, preparing and error texts, the done summary, empty and bar messages, the form heading) are broken at fixed points no matter how wide the label is. A long name can then split where it would have fit. Such a name should break only where it does not fit the space the label actually has, and should reflow when that space changes. A screen reader should still read the text as given.

Today these labels are plain QLabels made by ShareLook::label with empty text. ShareLook::setBreakableText fills them with UiStyle::breakable(text), which takes no font and no width. So it cannot know where a line really ends, and it marks the same break points in every label. It also sets the accessible name whenever the shown text differs from the text given. The form heading and the confirmation box's text go through the same width-blind breakable. I want breakable to take font metrics and a width, so it breaks only words that would overflow.

Any label that can be resized needs to break again at its current width, so the breaking belongs in the label itself, not in a one-shot helper. PlainCopyLabel already keeps the given text apart from what it shows, so I am giving it setBreakableText. It computes the shown text from the width minus frame and margins, and sets the text only when it changes, because setting it anew drops the person's selection. The accessible name still carries the given text when the two differ. ShareLook::setBreakableText becomes breakableLabel, which builds one of these with a font and a tone, and every caller switches to it. The heading can use its own fontMetrics and contentWidth before inLines. QMessageBox's labels belong to the toolkit, so for the confirmation title I break against the application font at the box's text width, 320, which I name once and share with widen.

Before the first layout the width is probably not final, so I need to check that a resize redraws the text and that the size hint is measured consistently. Tests should pin down three things: a short name stays unbroken, an overlong one breaks once it is wider than the label, and the accessible name and copied text match the text given.